When the Markdown writer falls back to HTML for tables or figures, each one numbers its notes from 1 and writes its own notes section. With two such blocks on a page, the note identifiers repeat, and a reference can jump to another block's note. Every reference should reach its own note, and no identifier should appear twice. Documents with only one such block should come out as they do today.

Today write_html_table wraps the block in a one-block document and passes it to html::write_html. That renderer numbers notes from 1 and puts the notes section right after the block, so every HTML-written table or figure that holds notes produces the same identifiers. I will add html_note_blocks to MarkdownWriter to count the HTML blocks so far whose content holds a note (html::blocks_have_note). The second such block and each one after it get an identifier prefix such as "notes2-", passed through html::render_document. Blocks without notes do not advance the count, and the first block keeps plain identifiers, so single-block output stays the same. I am not renumbering notes across blocks, because each block still writes its own section, and only the identifiers have to differ.

The count has to go into CellPassState and be restored with the other fields. A cell pass that is rolled back would otherwise leave gaps in the numbering or push it forward. While I'm here, first_in gains value 3 for the first block of a term's later definition in the other flavours, and I'm declaring drop_break_backslashes. Tests should cover two tables with notes getting distinct identifiers, and a table with notes that is written after a rolled-back cell pass.